The health command does not flag a shift that has been open for a long time, so an operator only notices once the register stops selling. Above 20 hours it should report a warning. Above 24 hours it should report an alert telling them to close the shift. The exit status should follow that level, and the shift's row should show how long it has been open.

The test fixture already has a fleet of simulated registers, and `runCli` lets me run `health` against one target with CSV output. The new check belongs in the shift row, the CSV row of 7 fields whose fourth column is "shift". That row needs three levels. Up to 20 hours it is ok with the text "Смена №1 открыта". Over 20 it is a warning with the same text. Over 24 it is an alert explaining that receipts are no longer printed and the shift must be closed. The exit code should track the worst level, which the existing ExitStatusFollowsTheWorstLevel test suggests is already the rule. In the test the codes are 0, 3 and 4. The hours column switches format once a day is reached, from "21 ч 0 мин" to "1 дн. 1 ч", so the duration formatter has to handle days.

To test it, the simulated register needs a way to backdate its open shift. I plan an `ageOpenShift(hours)` helper on `reg`, which probably has to be added to the fixture. I'll use 19, 21 and 25 hours so each case lands clearly inside a band rather than on a boundary. Each case sets the shift age on the same register before its run. The test locates the row by its category instead of its position, so other checks appearing or disappearing don't break it. It asserts the level, text and figure columns, and the exit code.